The report window's menu and command captions (File, Edit, Style, Save As, Print, Close, Cut, Copy, Paste, Select All, Undo, and the rest up to Select Color) are known only by their raw slots 32 through 53 in the text table. The language key table and the language-file tests refer to them by bare numbers, which are easy to mistype and say nothing about which caption is meant. Each of these captions should be addressable by a readable name. That way the key table, the tests and any other code say which entry they mean, and a wrong index stands out on reading.

Right now the text namespace only marks the bounds of this block, FirstReportMenu = 32 and LastReportMenu = 53. Everything else uses literals. FixedKeys maps "file" to 32, "selectall" to 41, "selectcolor" to 53, and so on, and the tests check TextTable[32], [37], [41], [42] and [53]. Only the literal in each FixedKeys entry ties a number to a caption, so a slip of one would go unnoticed.

I'll give each of the 22 slots its own constant, ReportFileMenu through ReportSelectColor, with the same values in the same order. Then I'll redefine FirstReportMenu and LastReportMenu in terms of the first and last of them, so the bounds follow the names and any code that loops over the range keeps working unchanged. I'll also add a small ReportString(n) helper so that stringn maps to its entry without hand arithmetic. I'm keeping plain int constants rather than switching to an enum because the rest of the namespace (ReportCaption, NotANumber and the others) is plain ints, and an enum would force casts at every TextTable index.

FixedKeys then uses the new names for every FieldForm menu entry. The tests swap 32, 37, 41, 42 and 53 for ReportFileMenu, ReportClose, ReportSelectAll, ReportUndo and ReportSelectColor. The assertions stay the same. Defaults like "&File", "Select &All" and "Selec&t Color..." still appear when keys are missing. Overridden "close" and "file" still read "Shut" and "Doc". "&Undo" still comes back after a language switch. The report-string checks with literal indices such as 7 and the loop over 1 to 31 can stay, since they exercise the stringn range directly. Other places that still index this block with literal numbers, probably the report window itself, need a look so they use the names too.